Listing a folder with "file_list" gets slow when the folder holds many entries. Each request builds a full JSON document tree in memory and then serialises it. Every subfolder also sets up its cover lookup from scratch, including the cover-name configuration. Large music libraries therefore wait noticeably for the browser. Make folder listings cheaper to produce, especially for big folders with many subfolders. The answer must stay byte-for-byte what clients and the listing cache get today: the same members, member order, escaping and trailing newline, and the same rules for which entries are playable and which show a cover.

Today `CmdProcFileList` assembles a `Json::Value` for the whole answer. `listFolder` walks the sorted entries, stats each one, and builds one object per subfolder through `folderEntry` and one per regular file through `fileEntry`. It then appends the files after the folders and hands the array back. The caller wraps it with "currDirPlayPath", runs `toJsonText`, stores the text in the cache and returns it. Every entry costs several small allocations for the object, its keys and its copied strings, and then a second full pass to turn the tree into text. On top of that, each subfolder constructs a `CoverFinder` that works out the cover patterns again.

I want to write the text directly instead of building a tree. A small writer class can keep two string buffers, one for folders and one for files, so the order stays subfolders first and then files without any reshuffling. `finish(currDirPlayPath)` then joins them into the final document. To keep the output identical, the writer emits members in the order the JSON writer uses, which is sorted by name. At top level that is "currDirPlayPath" and then "files". Within an entry it is cover, name, path, play_path. The document ends with a newline, which matches what the existing integration expectations look like. For quoting, I take a fast path only when a string is printable ASCII without '"' or '\'. Anything else goes through `Json::valueToQuotedString`, so escaping stays exactly the library's. A path member is the listing path plus the name. When both parts are plain they can be written as one quoted run. Otherwise I quote the concatenation as a whole. The listing path always ends in "/", so splitting the work at that point cannot cut a character in half.

For covers, I read the patterns once per request. I keep them in a `std::optional<CoverPatterns>` member and fill it lazily at the first subfolder, so a folder with no subfolders never touches the configuration. `CoverFinder` then has to take the patterns as a parameter. That means its constructor in the covers header and any other callers need a look and a matching change. The playable and cover rules stay the same. A folder is playable when it is a disc folder, when it holds media, or when it has a cover and folders with covers are played. It shows its cover only in the second and third of those cases, and only when covers are shown. The `realPath += '/'` step now happens in `listFolder` before calling `addFolder`.

I keep the trailing slash on `m_path` because the writer uses it as the listing prefix. The cache key and "currDirPlayPath" are taken from a copy with the slash stripped. That gives the same key `store` received before. The file filter keeps its meaning: a playable file, or any regular file other than `kSettingsFile`. `isPlayableFile` is now called once per file instead of twice.

Edge cases to watch are an empty folder, which must give "files":[]; only folders or only files, where the comma between the groups must not appear; names with quotes, backslashes, control characters or UTF-8; and a listing path that is itself non-plain. The buffer reserve uses the entry count, which is only a sizing hint.

Tests should compare the new text with what `toJsonText` produced for the same tree. They need to cover plain names, names needing escapes, non-ASCII names, covers, non-playable folders, empty folders and one-sided listings. They should also confirm that the cached text equals the response. The network browsing test's expected listing already pins the exact shape.